The labels and tooltips on a prompt row's action buttons (Edit, Sit with this, Let go, Favorite, Unfavorite, Set aside, Delete) never reach the translation files. Translators cannot see them, so they stay in English even when the rest of the interface is translated. These strings should be picked up by Qt's extraction tool under the PromptRow context, so they can be translated and shown in the user's language. This matters now because the application is starting to load translations at launch, and untranslated row buttons would stand out beside translated text.

Right now this file defines its own free function `tr` in an anonymous namespace. That function forwards to `QCoreApplication::translate("PromptRow", text)`. At runtime the lookup uses the right context. But lupdate does not know that this `tr` supplies a context. It sees bare `tr(...)` calls outside any class, which it probably skips or files without the PromptRow context. As a result, none of the fourteen strings returned by `info(RowAction)` end up in the .ts files under the context the runtime asks for.

The fix is to make lupdate see the context where the calls are made. I'll declare a small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(PromptRow)` and call `Texts::tr(...)` everywhere. lupdate understands that macro and files each call under PromptRow, and the runtime lookup still uses that same context. One alternative is writing `QCoreApplication::translate("PromptRow", ...)` at every call site. That works for lupdate too, but it is noisier and repeats the context string fourteen times. The struct also matches what I'm doing in the Files and CommandLine code, so one pattern covers every non-QObject translation site.

The context name stays PromptRow, so any translations that already exist under it still match. The macro needs the QCoreApplication declarations. This file probably already includes them, since the old code called `QCoreApplication::translate`, but I should confirm that. The returned `RowActionInfo` values, icons and tones stay exactly as they are; only how the label and tooltip are looked up changes. The longer calls need rewrapping to stay within line length. For a test, I'd load a translator with an entry in the PromptRow context and check that `info(RowAction::edit)` returns the translated label. Running lupdate should also list these strings under PromptRow.